Input files saved with Windows line endings (a carriage return before each line feed) are read correctly but slowly. Lines ending in "\r\n" do not count as plain lines, so the scanner's fast path for the usual "VALUE #NAME POSITION LENGTH" shape turns every one of them down and each goes through the general reader. CRLF files should take the fast path like LF files, and give the same results as the same data with bare line feeds. A carriage return that is not followed by a line feed must still not count as an end of line.

Today `ReadPlainTail` reads the position and length after the name from one eight-byte word. The first two non-digit bytes in that word must be a space and a line feed, with at least one digit before the space and at least one between them. When the tail does not fit in one word, it reads a second word at the length and asks that `length_text[length_digits]` be '\n'. Either way a '\r' after the length makes the line fail, so `AddPlainLines` stops there and hands the line to `Add`. That matches the current contract of the line reader's plain lines, which leaves out any line with a carriage return before its line feed. I am widening that contract: a plain line may end in "\r\n", and `Next` gives it back without the line feed and without the carriage return. The scanner has to accept the same lines.

I considered having the line reader strip the carriage returns from the unread bytes first. That would mean rewriting or copying the buffer, and the fast path works on the raw bytes. Handling it where the end of line is recognised is cheaper, and the check is the same in both branches. So I am adding a small helper, `LineFeedAt`. It takes the byte after the length digits and returns a pointer to the line feed if that byte is '\n', or if it is '\r' and the next byte is '\n'. Otherwise it returns nullptr. `PlainTail` keeps pointing at the line feed, so the caller's step past the end of the line also passes over the carriage return without any change. The parsed numbers do not change, because the carriage return comes after the length digits.

In the one-word branch, the second non-digit byte is now only where the digits stop, and I am calling it `stop`. The space checks stay as they are. I ask `LineFeedAt` about `text + stop`, and if it returns nothing the code falls through to the two-word branch. That branch then asks `LineFeedAt` about the byte after the length digits, the same byte, so it ends in nullptr too and `Add` gets the line. A bare '\r', or "\r\r\n", is turned down in both branches. When `length_digits` is zero I keep returning nullptr without calling the helper.

Checking for "\r\n" reads one byte past the stop byte. In the one-word branch that byte can lie just beyond the word. In the other branch it comes one byte later than the line feed did. So the room that `AddPlainLines` asks for after the name, `kMostFromNameEnd`, has to grow by one, from 18 to 19, to keep every read inside the bytes (plus the NUL that may be read after them). I am updating the comments that describe the shape and the widest tail to match.

Other parts need a look. The line reader's plain-line definition and its header comment change along with this. `Add`, the general path, probably already gets lines with the carriage return removed from `Next`, but I should confirm that the two paths agree on CRLF lines. The line-reader test that checks the plain pieces against fgets-style cutting should now strip a trailing '\r' from each expected piece rather than stopping at it.

For the scanner, a test should feed the same records once with "\n" and once with "\r\n" and expect identical runs. It should cover a short tail read from one word and a long one that needs the second word, including eight-digit position and length right at the end of the buffer. It should also check that a lone '\r' before other bytes is still not taken as an end of line, and that the line goes to `Add` as before.